Walking a large flowsheet's connectivity is slower than it should be. The usual pattern is to call TKCNTN for a block to size the arrays, then TKCNCT for the same block to fill them. Both calls read the block's inlet and outlet lists from the loaded summary, so each list is read twice per block, and on flowsheets with many blocks and streams that doubled work adds up. The pair should do that work once. TKCNCT's results and TKCNTN's counts and status must not change, including after a different file is loaded, the tree is edited or the packing changes.

Today `connection_counts` (TKCNTN) finds the block and, for BLKIN and BLKOUT, calls `data_set_shape` on the four-part path to set the status. It then calls `lookup_dataset` on the same path to get `ndata`. `block_connections` (TKCNCT) then goes through `block_dataset` for BLKIN, TYPIN, BLKOUT and TYPOUT. `fill_list` writes each list's texts only when the whole list fits the capacity. So for one block the two identifier lists are searched and read in TKCNTN and read again in TKCNCT, and the shape check is probably one more search on top of that.

I want TKCNTN to keep what it has already read and TKCNCT to reuse it. `fill_list` should take a plain vector of texts, and a small helper should turn a `DatasetAnswer` into those texts, giving none when the set is missing or empty. That way both paths feed the same writer. The padding stays as it is: `padded` to `kText8` unless the list is identifiers in a CONNECT block, and `qualify` applies the prefix afterwards. I keep only BLKIN and BLKOUT, because those are what TKCNTN reads anyway. TYPIN and TYPOUT are still read by TKCNCT every time. Caching whole answers, or reusing the remembered-list store used elsewhere, would be more machinery than this single "next call is for the same block" pattern needs.

The stored lists must serve only while they are still true. I record the load's `last_load().serial`, `packed_chars_per_word()` (the texts come out of packed words), and the block name as given, trimmed on the right. The tree can also change between the two calls, so I need a counter of TKDTRE calls that edit the loaded tree. That means any mode except 1, and only when the tree being changed is the loaded one. The counter belongs next to `loaded_tree_index` and is bumped in `tkdtre_`, and the stored lists compare it too. TKCNTN clears the stored lists as its first step and sets them again only when both lists were found. A failed or partial count therefore never leaves an older block's lists behind. The stored lists are not cleared after TKCNCT uses them, so repeated TKCNCT calls for the same block keep using them while everything still matches.

For the status I replace `data_set_shape` with a direct `TreeNodes::loaded().find`. A found node means status 0, otherwise the find's own code, or 1 if that code is zero. This should agree with the shape's `ierr`, but I need to check that for a missing path. Both lists must still be counted even when the inlet fails, so I combine the two results with a non-short-circuit `&`. The status is that of whichever list is counted last, and C++ leaves the order of the operands of `&` unspecified, so that need not be the outlet; the inlet count stays 0 on failure.

On edge cases: `ndata` of zero or below gives an empty vector, and `fill_list` returns early, as the old `found()` and loop bounds did. A list longer than its capacity is still skipped whole. Block names that differ only in trailing blanks share the stored lists, and that is correct.

The test should count B1, then ask TKCNCT for H1.B2 and check that it gets H1.B2's own inlets, not B1's. It should then count B1 again, load a different summary whose B1 has one inlet G1, an outlet G2 of type HEAT, and check that TKCNCT returns the new lists. The second inlet slot must stay untouched.